The simulated D2XX device and the USB emulator give the same faults different names: the board's answer cap, unplug after sent bytes, unplug after host bytes. Their "room left below a limit" arithmetic is also copied around. Fault names should be the same in both, and that arithmetic should be shared, so tests and settings read alike.

In the simulated D2XX layer, configure passes settings.stallAfter to the board through setAnswerLimit. So the setting already says "stall after", but the board method still says "answer limit". FT_Write works out how many bytes it may still take by hand. If writeFailAfter is above hostSent it uses the difference, otherwise zero. It then clamps bytesToWrite to that and returns FT_IO_ERROR when the count falls short. The emulator has the same ternary twice, once for goneAfterSent and once for goneAfterReceived, and its Options use answerLimit. One fault goes by two names, and the saturating subtraction is repeated.

I'll call the board method setStallAfter and put the clamp into a shared sim::roomBelow(limit, used). It must return zero, not wrap, once used reaches or passes the limit. FT_Write keeps its min-then-deliver order, so a short write still reports what went out. The emulator's Options become stallAfter, unplugAfter and unplugAfterHostBytes, and the tests that set them need the same renames. A test should pin down that a write crossing writeFailAfter delivers exactly the remaining bytes and then fails, and that roomBelow gives zero at and past the limit.